The benchmark harness waits on the big text view by polling `processEvents` in a tight loop with a 5 ms budget. The wait for background indexing, for a worker-made copy, and for final line numbers under word wrap all spin and burn processor time on the main thread. That time competes with the workers being measured and skews the figures. The waits should sleep until something actually happens. The line-number timing should still reflect the number becoming final, without relying on busy re-asking to drive progress.

Today each wait in `runOne` is a loop like `while (!view.isComplete()) processEvents(AllEvents, 5)`. That returns after at most 5 ms whether or not anything arrived, so the main thread wakes constantly. The same pattern sits in the `settle` helpers and `spin` in the other harnesses. One of those harnesses is starting to report processor time for the whole process (an `index_cpu` figure from `getrusage`), so the polling would inflate exactly what is measured. Switching to `WaitForMoreEvents` lets the loop block until a worker posts a result or a timer fires. The `isComplete()` and `isBusy()` checks then run only after real events.

The word-wrap line count is the delicate case. The loop currently calls `lineFromChar(length)` on every iteration, and that repeated asking probably helps move the count toward final. With a blocking wait nothing would re-ask, and the loop could sleep forever if no further events come. So I ask once up front, then connect to `numberingChanged` so the view is asked again each time better numbers arrive. I wait until `lineNumbersFinal()` and then disconnect, so later timings like `lfcOn2` don't trigger extra work. I still need to confirm that `numberingChanged` actually fires whenever progress is made. Otherwise the wait could hang.

One edge case: the first-paint loop keeps its 5 ms polling because it has a 60 s guard on `clock.elapsed()`. A blocking wait there could stall the check. A useful test is that the `copied != length` check stays quiet and that every wait returns. The `lfcOn1` figure should stay comparable to before while the processor time drops.